In the server list of the connect window, nothing shows which configured server a running network is already using. After I connect a second network, I cannot tell from the list which server entry it is on. The entry of any server with a live network should be visibly marked, and should drop the mark once no network uses it.

The test connects to HomeNet while another network is up and picks "new network". Two networks run, and the second is logged in to irc.home.example. Today the list item for that server looks the same as every other entry. The mark needs to follow the networks, not the selection: when a network is created or closed, the items should be redrawn from which servers have a live network. I plan to show the mark as a bold font in column 0 plus a tooltip of the form "irc.home.example — connected". Bold is cheap, stays readable, and needs no extra column or icon.

The tricky case is closing. After closeNetwork on the second network's id, the first network is still running, but it is not on that server, so the item must go back to plain text. The item should stay bold only while some network is on its server. The test should check bold and the tooltip text while connected, check that the item is not bold after the close, and take a screenshot for review.